zavtool writes the course's Windows-1252 bytes straight to the terminal. In a UTF-8 terminal, accented Spanish text such as "guía" or "ñá" comes out garbled, and letters typed as arguments reach the core in the wrong encoding. Text should follow the terminal's locale. In a C or POSIX locale the raw Windows-1252 bytes must stay as they are, so existing scripts keep working.

Today Out writes bytes to stdout exactly as stored, and Notice does the same for stderr. Fail writes its message as given. Nothing looks at the locale, so a UTF-8 terminal gets raw Windows-1252. The help text is becoming Spanish with accents, such as "órdenes" and "ÍNDICE". I'd rather write those strings in UTF-8 in the source. That means the tool's own messages need the opposite conversion when the terminal is not UTF-8. So I keep two kinds of output in the header: core bytes (Out, Notice) and the tool's own UTF-8 messages (a new Say/SayError pair plus Fail). I read the encoding once at start from LC_CTYPE via nl_langinfo(CODESET) and keep it in a flag. Arguments that are text to type get converted to Windows-1252. Paths are left alone, because they name files rather than letters.

Converting everything based on a per-call guess would break scripts that expect the same bytes each run. That's why the choice is made once, from the locale. main must call the setup first, and the commands must switch to the right writers. The test harness should set LC_ALL: C gives the original bytes, and C.UTF-8 gives "gu\xc3\xad" for the course line. A drill run with UTF-8 letters should print valid UTF-8.